Retiming can already create a DSP block's output register record and unpack that register out of the block, but it cannot go the other way: a plain register that follows a DSP output cannot be packed into the block as its output register. We want retiming to pack such a register into the block's free output register. It should use the block's clock and clear slots where they already carry the register's clock, enable and clear, or take free slots when they do not. When the output is already registered, or no slot can be had, the move should be refused with a clear reason.

The retiming code handles the DSP output register in one direction only. It can build the record for a register the block already has (create_mac_output_register, new_mac_output_register), find the reference output term, and queue that register for unpacking. Nothing queues an outside register to go into the block. So a register sitting just past a DSP output stays in the fabric even when the block's own output register is free and could take it. I am adding the packing operation to the retiming class, plus a helper that picks the clock and clear slots. I am also adding a helper that makes a slot's terms exist, and a constant of four for the number of clock slots.

The operation does not hand the caller's record to the operation. The operation owns its registers to pack, and the pack info (clock index, clear index, output type) is about this block and this move. So it stores a copy of the record and writes the pack info and the block's reference output term onto that copy. The caller's record stays as it was, which matters because the same register may be tried against other moves.

For slots, there are two simpler options, and I reject both. One is to always take a free slot. That wastes slots the register could share, and with only four clock slots it would run out fast. The other is to refuse whenever no slot matches exactly. That gives up packings that are plainly possible. So the helper first looks for a clock slot whose clock and enable match the register's, and a clear slot whose clear matches. Inversion counts as part of the match: a clear read with the opposite polarity is not the same clear. Only when nothing matches does it take the first free slot. It makes that slot's terms, leaves them unconnected for the pack step to wire, and widens the port as needed. The clock and enable are handled as one pair. The clear is chosen on its own.

There are two ways to fail. If the block's data output already has a clock, there is nothing to pack into, and the failure is REGISTERED MAC OUT. If every clock slot carries some other clock and enable pair and none is free, the failure is NO MAC SECONDARY SIGNAL. In both cases the list of registers to pack stays empty, so a refused operation leaves nothing half-built behind.

The tests build on the output-register fixture. They clear the block's output clock and clear, free slot 2's clock and enable, and drop slot 1's clear term. Then they point r0's enable and clear at what slot 0 reads. With that setup, the tests should pin down the following. The packed record is a distinct copy whose node is r0. It lands in clock slot 0 and clear slot 0, with output type DB_DATA_OUT, and its output term is the block's reference term.

Flipping r0's clear polarity should send the clear to slot 1, the first free one. The test should check that this slot's term now exists, is unconnected, and that the clear port is at least two wide. A third test covers the refusals. First it sets an output clock and expects REGISTERED MAC OUT. Then it fills all four clock slots with clk and an enable from i3, gives r0 an enable from i2, and expects NO MAC SECONDARY SIGNAL. In both cases the list of registers to pack must stay empty.